When a SQLite set is read in pieces, so that a rollback journal's writer can commit between statements, every piece after the first is slow. Each piece starts over and steps past all the rows already read, and that stepping counts against the piece's time. Late pieces therefore spend their time skipping and bring back little, and a large well takes far longer to read than it should. Pieces should resume cheaply where the database's order allows it. The time allowed for a piece should cover only reading rows. The rows read in pieces must still match one reading of the statement exactly.

Today ReadRowsNow builds each piece as the whole statement plus "LIMIT -1 OFFSET n", where n is the number of rows already kept. It passes ReadRowsInto a deadline of now plus the piece length, fixed before the first block is even fetched. SQLite carries out an OFFSET by stepping over the first n rows, so that work grows with every piece and comes out of the same deadline. The check only happens after a block, so each piece still makes some progress. But once the skipping fills the time, each piece brings back about one block while still costing a full pass up to n. The whole read becomes quadratic.

I want two fixes. The first is in ReadRowsInto: it should take a duration and start that budget when the first block arrives, not when the call begins. Time spent before the first row counts as the statement's own work, not as reading. I'll rename Deadline to Budget to match. ReadSnapshot passes duration::max, and ReadRowsInto skips arming the deadline in that case. The second fix is to resume by key instead of by count where that is correct. ReadRowsInto gets an optional result column, fetched as text, and stores the last row's value of it, so a piece can start at "rowid > last ORDER BY rowid". The first piece starts from the lowest 64-bit integer. The set's filter goes in parentheses, joined by AND.

Always sorting by rowid would be the obvious alternative, but it can change the order the rows come in. The pieces have to equal one reading of the statement. So I only switch to rowid when the plan already yields rowid order, in which case ORDER BY rowid changes nothing. That calls for a check that asks EXPLAIN QUERY PLAN. The plan must be a single step, either "SCAN table" or "SEARCH table USING [COVERING] INDEX name (...)". For the index case, every term in the parentheses must read "col=?", and their number must equal the number of rows PRAGMA index_info returns for that index. An index whose columns are all fixed by equality yields its entries in rowid order, because rowid is the last key after them. If the index goes on to a further column, such as depth, it does not, and that case keeps using OFFSET. The check also refuses when the set has a sort, is not updatable SQL, or has no table name. Those probably also make sure the statement has the " FROM table" shape I splice ",rowid" into, but that splice still needs a look.

Edge cases: a WITHOUT ROWID table makes the rowid statement fail. If that failure is a CDBException and no rows have been kept yet, I drop back to OFFSET and carry on. After rows have been kept, or for offset pieces, the error is thrown as before, with m_strRunSQL restored first. The rowid column sits after the set's columns and after the exact-numbers column if there is one. The loop stops when a piece ends for a reason other than its budget, or when the snapshot has recorded a failure. The TooNarrow retry without pieces stays as it is.

The header needs the new ReadRowsInto signature, the renamed enum value and the declaration of the check. The unit needs <vector>.

The test should read a SQLite well of 3000 points in pieces with a zero budget, which means roughly one block per piece. The points are written out of depth order, with some texts repeated. The result must be the same as the set read at once. It should run twice: first against the table's own order, which goes by rowid, then after creating an index on UWI, DIR_SURVEY_ID and MEASURED_DEPTH. That index sends the read down the offset path, and its order differs from rowid order.